The tone start-to-sound benchmark waits for the MIDI port by polling its handle, but the port now opens only when something needs it. That wait would just time out, so the timed part would include the port open and soundfont load. The benchmark should measure tone latency alone.

Today BM_ToneStartToSound calls midiPlaybackInit and then loops, sleeping 1 ms at a time until midiCommPortState().handle is nonzero or five seconds pass. That worked while the play thread opened the port as soon as it started. Now the play thread opens the port only when a message or a waiting sender first needs it, and closes it when a run ends. Nothing in that loop asks for the port, so the handle stays zero, the benchmark stalls for the full five seconds, and the first timed iteration pays for the open and the soundfont load.

I'll replace the loop with midiPlaybackWaitOpen(5000). It is already the existing way to wait for the open, and the header's "waiting sender" wording suggests it is also what asks for the open. Keeping a hand-written poll would need a fake message just to force the open. The <thread> include is then unused.

The benchmark ignores the return value. If the open fails, it still runs, as it did after the old timeout. The exit test in the other file makes the same switch with a 10000 ms wait and checks for a result of 1. A check here should confirm the port is open before the first timed iteration.